Tests of the card and adjustment dialogs call their confirm/confirmChange methods directly. A hidden, disabled or miswired OK button would go unnoticed, and these tests do not check what a user actually experiences. The tests should instead press OK the way a person does and learn whether the dialog was accepted.

Today the tests drive the dialogs through public slots such as confirm() and confirmChange() and check the returned bool. That skips the button completely, so a wrong connection or a disabled OK goes untested. I want a helper next to pressToolbarButton and pressToolbarShortcut that finds the child QPushButton named "BOk", clicks it with QTest::mouseClick and reports whether the dialog ended up Accepted. To read that reliably, I reset the result to 0 before the click. If the button is missing, disabled, or invisible while the dialog itself is visible, the helper throws instead of returning false. Otherwise a test that expects refusal would pass for the wrong reason.

The transfer case in the adjustment test needs a look. It previously asserted !confirmChange() and still compared result() to Accepted. Through the click it should read as accepted, so I flip that expectation. All the card tests switch over to the helper, and the header gains a declaration and a QDialog forward declaration.